Turning long CP1252 text into terminal text is slower than it needs to be. Every line with a non-ASCII byte is converted into a temporary string and then copied into the output. The output must stay exactly the same, but without that extra copy per line.

Today ToTerminalText walks the input one CRLF-terminated piece at a time and writes '\n' between pieces. For each piece it scans for a byte at 0x80 or above. An all-ASCII piece is appended directly. Otherwise Cp1252ToUtf8 builds a fresh string, which is then appended. For large printouts with many accented lines, that costs an allocation and a second copy per line. The ASCII pre-scan also duplicates work the converter does anyway. I want a conversion that writes straight into the caller's buffer. It can keep its own fast path for ASCII runs, so the caller's loop shrinks to a single call per piece. Cp1252ToUtf8 could probably be reimplemented on top of it, so there is only one mapping table to maintain; that still needs a look.

The splitting logic stays as it is. Empty pieces, such as those between consecutive CRLFs, must still produce an empty line. A lone '\r' that is not followed by '\n' must pass through untouched inside a piece. Tests should compare the output on pure ASCII, mixed text, every byte value from 0x80 to 0xFF, and input with empty and trailing lines. The expected results should come from the existing whole-string conversion, so any drift shows up.